Code page 932 byte strings and UTF-8 strings are both passed around as plain strings in the resplit command, so the two encodings are easy to mix up. Encodings should be kept apart by type, and the missing-log message should use the shared wording rather than its own hard-coded Japanese text.

Today RunResplit converts the source file's name with Utf8ToCp932, which gives an optional plain string. It then compares that string byte for byte with log.info.FileName. Nothing in the types says which side holds code page 932 and which holds UTF-8. The same pattern repeats in the GUI resplit tab, the answer prompts and the renamer. I am giving code page 932 text its own wrapper type, with a conversion from UTF-8 that can fail. That is better than adding more naming conventions like a _cp932 suffix, because mixing encodings then fails to compile. The log's FileName probably becomes that type too, and it needs an equality comparison against the converted name. The edge case stays the same: a name that code page 932 cannot hold gives nullopt, and the name-differs warning is still asked.

While in this function, I am replacing the inline "cannot open" Japanese text for a missing log with the common open-error wording, so the CLI reports it the same way as other places. That shared wording needs a look to confirm it exists and says what I expect. Tests should pin down three cases. A matching CP932 name resplits with no warning. A differing or unrepresentable name asks kResplitNameDiffersText. A missing log file prints the shared open error and returns kExitFailed.